The canvas's context menu needs two new entries. One should fit the loaded picture into the picture field at the largest size that keeps its aspect ratio. The other should paste a picture from the clipboard. Today the only way to put a picture on the canvas is to drag and drop a file, and the canvas then shows at the photo's own size, which is often far larger than the field. The caller also gets no word on whether a drop actually loaded anything, so the menu has no way to react to a failure.

Right now LoadDroppedPhoto reads each dropped path in turn. It decodes the bytes with DecodePicture and, for the first picture that decodes, hands both the bytes and the decoded result to the canvas. It sets the canvas width and height to the picture's size, refreshes the dimension readout and returns void. Paste will deliver bytes rather than a path, so I'll split the "bytes to canvas" part out into LoadPhotoData. That way a drop and a paste go through the same decode-and-show path instead of a second copy of it. LoadPhotoData returns false when the decode fails, and it touches nothing before the decode succeeds. LoadDroppedPhoto then returns true on the first path that loads, and false with nothing changed when no path does, so a caller can tell whether the drop worked. The header comments need updating to say all of this.

FitCanvas asks FittedSize for the picture's size scaled into kCanvasFieldWidth by kCanvasFieldHeight. If the result is empty, meaning there is no picture or the field has no size, it returns and leaves the canvas alone. Otherwise it puts the canvas back at kCanvasHomeLeft and kCanvasHomeTop, sets its height and width, and refreshes the readout, in the same way ZoomCanvas homes the canvas before scaling. Tests should pin FittedSize down across landscape, portrait, square, a size equal to the field, small pictures that grow, rounding, hair-thin sizes, and the no-picture and no-field cases. They should also check that zoom carries on from the fitted size.